The week matrix cannot swap one resource of an event's collection for another. Changing a collection outside the matrix leaves the matrix rows stale, so the matrix has to be rebuilt, and rebuilding discards the undo history. The user wants to replace a resource in an event's collection from the matrix and have the event's periods and week bookings follow it into the new resource's row. This should work whether or not either resource has a row, and it should be undoable and redoable. The user also wants one code's timetable shown week by week below the rows, for comparing weeks.

There is already a way to change an event's collection: a replaceMember operation that edits the members. It does not touch the matrix. The matrix rows come from each event's collection at build time, so after such an edit the old resource's row still shows the event and the new resource's row does not. The only way to reconcile them is to rebuild, and resetForWeek clears m_log. I want a replacement that updates the rows in place and is logged like schedule, move, swap and toggle.

The obvious shortcut is to copy whatever from's row shows into to's row, but that is wrong. A cell in a row shows one word, and a later event in eventList wins over an earlier one. An event's period can therefore sit hidden under another event's period in from's row, and copying the visible cells would drop it. So I work from what the event itself contributes. A private cellsOfEvent collects that: the event's period bits in ev.cells, masked to the days and bells in use, plus every booking lecture of its own that covers m_week. I erase those words from the rows the event leaves and enter them into the rows it joins. To find which rows those are, followCollection reads the collection as it now stands, drops members without a timetable, maps each to its row, and takes the set difference between the old and new ev.rows in both directions. Rows the event keeps, such as G1's when E1 needs G1 too, are left alone. This also covers a "from" or "to" that has no row. A resource without a timetable simply adds or removes no row, so the event's cells still enter to's row when from had none, and nothing moves when neither has one.

For the result, length is the number of the event's cells per row that moved. It is 0 when no row changed. I need a new refusal, NotMember, for when from is not in the collection or to already is. I also need a new step type, ReplaceResource, whose MoveStep carries the replaced resource in code2 and the new one in code3. Undo then applies the same replacement with the two swapped, and redo applies it as recorded. The action counters grow to cover type 6. I also have to check that applyStep handles the new type, and that the lecture store refusing the write still reports StoreFull.

The second piece is the week strip. It shows one code's timetable across weeks 1 to the last scheduled week, drawn below the rows as row rowCount() + k. It holds c's own lectures and those of every event whose collection holds c. A period shows over a booking, and of two periods the event later in eventList shows, so the strip reads like the rows. It must not push past MaxMatrixRows, so it is cut to the weeks that fit, and it stays empty when the schedule never reaches week 2. The strip storage lives beside the rows in m_strip, and resetForWeek clears it, so every build starts with an empty strip. stripCell returns 0 for any week, day or bell out of range, so callers need no checks of their own.

The tests should pin down the hidden-cell case. E1 sits under E9 in T1's row at day 1, bell 3, and meets E8 in T2's row at bell 4, where E8 keeps showing because it comes later. The tests should cover every combination of from and to having a row or not, plus an event whose only resource has no row. After each replacement, the collection must no longer hold from and must hold to, and length must be 3 or 0. Undo must bring the whole matrix back to its cells before the replacement and leave conflictWrites unchanged, and redo must restore the result of the replacement.